When screen tags or screen xref is given a .dt3 file of the wrong size, it fails with one generic file error. Other screen commands already say the file's layout and both sizes. The listings should say the same, and a missing file should read as one that cannot be opened, not as a size problem.

Today the `load` helper used by the listings calls `load_screen_file` with `FileLayout::kDt3`. On any status other than `kOk` it prints `kFileErrorText` after the path and returns null. So the specific `FileStatus` is thrown away, and a wrong-size file and an unopenable one look alike. Elsewhere, `load_failure` already turns a path, layout and status into the detailed message, such as "N bytes, but a dt3 file has M". I plan to expose a small `dt3_load_failure` wrapper from the screen command code, declared in the shared header with a forward-declared `FileStatus`. The listing loader can then reuse that wording instead of keeping its own copy. That keeps the text the same everywhere.

The test extends the wrong-size case to run `tags` and `xref` against the appended file. It expects exit status 1 and both sizes in stderr for each. It also checks that `tags` on a nonexistent path exits 1 and reports "(cannot be opened)". That pins down that the two failures read differently.